The test sources do not match the project's formatting style. Using-declarations are out of order, one short helper is split over several lines although it fits on one, and one assertion runs past the column limit. The test files should look exactly as the formatter would leave them, so that formatting checks pass and future edits do not carry unrelated reformatting noise.

In this test file, the using-declarations list the `::testing::ElementsAre` and `::testing::MatchesRegex` entries last, apart from the `testing::` ones. A formatter that sorts case-insensitively and ignores the leading `::` puts `ElementsAre` before `FixtureDrive` and `MatchesRegex` after `loadedApp`. The `question` helper spreads a single return over three lines, though the whole function fits within the limit. The restore assertion in the non-UTF-8 backup test is one line that is too long. None of this changes behaviour. It only makes the file drift from what the formatter produces, so a format check probably flags it.

I plan to apply the formatter's output and not hand-tune it. Sorting the usings by hand some other way, or keeping the multi-line helper for readability, would be undone on the next format run. The same drift appears in the neighbouring test files: the same using-order issue, long `fmt::format` calls, a macro's backslash alignment, and brace-initialiser layout. Those get the same treatment so that the whole test tree is clean at once. There is no behaviour to pin down with a test. The existing tests must still compile and pass unchanged, and running the formatter again should produce no further edits.